After the executable graph is built, the host data it was given can no longer be relied on, so a later device run in this process cannot get at the input image. The input image should remain available for that run, while the graph keeps the host bindings it needs.

Right now run() builds a HostData with build_host_data, then passes std::move(host) whole into executable_graph alongside the moved plan. After that call, host is a moved-from object, and any later use of it for a device run, particularly its input image, is unreliable. The graph needs the bindings, not the image. HostData is probably derived from HostBindings, given that a HostBindings reference can bind to it.

I'll bind a HostBindings& to host and move only that base part into executable_graph. The input image, which probably lives in the derived part, stays intact in host. I'll add a short comment explaining why only the bindings move. Copying the image or rebuilding the host data would work but costs extra work for no gain. Next, I'll check the executable_graph signature. It should accept HostBindings&& and should not need the image. I'll also check any other callers. A test should confirm that host still holds a populated input image after the graph is built, and that the device run uses it.